Reading a name:value configuration file ends the whole process when the file exists but cannot be opened, so no caller can report the problem or recover. The reader also always keeps colons in the value of one fixed reserved name, which ties a general-purpose helper to one caller's attribute. Callers should get a failure they can handle, and should choose which name, if any, keeps its colons.

Today ReadFilePairStr returns no pairs for a missing file. For an existing file it cannot open, it logs an ERROR naming the file and then calls std::exit(1). Inside the loop it compares each name with ColonValueName() and keeps the colons only for that one name. I want the helper to return std::optional instead: an empty vector still means a missing file, and nullopt means an open failure after the same ERROR line. That makes "nothing to read" and "could not read" two separate results. The colon-keeping name becomes a parameter that defaults to empty, and an empty name turns the special case off, so a line whose name is blank does not match by accident.

Brevane's SetTypeParam has to pass its own ColonValueName() and return 1 on nullopt. Its listing parser should use that same header function rather than m_fop's. FileOperate::ColonValueName stays for the carried Pellora tool, and its comment needs to say how it relates to Brevane's, with a Brevane test keeping the two the same. The FileOperate test should use a caller-chosen name such as "Path", keep the missing-file case, and check that without a name every value ends at its next colon.